The set of rules that `vellumar-pattern check` enforces exists only inside the command. Other tools and tests cannot ask "would this pattern pass check?" without copying that assembly and risking drift. The full rule set should be available from one shared place, with `check`'s output staying the same.

Right now `runCheck` builds its failure list by hand. It starts with `playabilityFailures(loaded->pattern)`, moves each entry of `planarityFailures` onto the end, and then prints each failure as "file: message". That concatenation is the real definition of what `check` means, so it belongs next to the two rule functions rather than inside one command. I am adding `checkFailures` beside `planarityFailures`, with a header comment saying it applies playability then planarity. `runCheck` then holds the result as a const vector. The `<utility>` include goes away because `std::move` is no longer used here.

The order has to stay playability-first, so the printed lines come out in the same sequence as before. The new function takes a non-const `Pattern&`. That compiles here only if `loaded->pattern` is mutable, which probably holds, but I should confirm it. A test should pin down that `checkFailures` lists playability messages before planarity ones and returns empty for a clean pattern.